Some bad decks still get past the input checks. A deck value of NaN or Infinity is accepted. So is a zero or negative xsize or ysize. An f4/npf that rounds to zero passes, and so does a material set whose time step comes out zero or infinite. A global grid ngx × ngy far larger than the material map can hold is also accepted. In each case the run goes on and fails later in a way that is hard to understand, or it divides by zero. Each of these should stop the run at once, with one message that names the record and the value and gives the reason.

Today check_frequency_step only makes sure that npf is at least 1 and that f4 is positive. A tiny f4 with a large npf can still give a step of zero. Nothing looks at xsize and ysize before hpx = xsize / nsx and the mesh size are worked out from them. Reals come straight from read_e20 and read_list, so NaN or infinity reaches the integer conversions and the model. After time_step, dt is used as a divisor without any check. A density or modulus of zero or of extreme size makes ppmax zero or infinite, and then dt is infinite or zero. The nx and ny row-limit checks pass for each subdomain even when the global grid is huge.

I'll add one small check per fault to the deck-faults module, each going through the existing reject path so the message style stays the same. require_finite wraps read_e20 and read_list in the deck reader. That way NaN and infinity are caught where they are read, and every later check can assume finite numbers. Writing the conditions in the !(x > 0.0) form also makes them reject NaN. For dt I check positivity and finiteness together, because an infinite dt would pass the positivity check alone. The global grid check does its product in 64 bits against 16·N², where N is row_limit, since ngx·ngy can overflow int32. It is called right after the nx/ny limits. check_domain_sizes runs before hpx and hpy are computed, and check_time_step runs right after time_step.

Tests should put NaN and Infinity into several records and check that the message names each record. They should also cover zero and negative sizes, a frequency step that underflows, zero moduli, and an oversized ngx × ngy. Each case needs status 2, the "elastofreq: " prefix and no cut files.